Writing a profile value that the key already holds still rewrites the whole file and waits for the disk. The program stores every form's position as it closes, mostly unchanged, so these redundant writes add needless disk syncs. An unchanged value should leave the file untouched.

Today, when writeProfileString finds the key, it replaces the line with the key's name, '=', and the value, and always calls storeLines. The existing test shows what that costs: an fsync of a temporary file in the folder, a rename, and an fsync of the folder. I mean to build the rewritten line first and compare it with the line already there. If they match, I return without calling storeLines; otherwise I store as before. I compare whole lines rather than parsed values because a key written differently, such as "K = 2" with spaces, should still be normalised to the program's own "K=2" form.

The test extends the disk-log case. Writing the value 2 again through writeProfileInt, with a lowercase section and key, must log no disk operations. I then write "[S]\r\nK = 2\r\n" directly, call writeProfileInt with the same value, and check that the file comes back as "[S]\r\nK=2\r\n". The test expects both calls to report success. I still need to check that the empty ProfileWrite returned for an unchanged key counts as success.